The bucketed parallel sort only deals numbers as they are read in. A batch's pattern keys already sit in memory and are sorted some slower way. They should get the same fast bucketed sort, dealt on every thread, so that large batches sort quickly and stay within a known memory cost.

Today the file deals numbers into buckets by their top bits while they are being read. The blocks are 1 KiB, chained by their first 8 bytes, and come from 1 MiB mappings. Buckets are then sorted one at a time and shared out among threads, with 16 KiB of counts a thread. A list that is already in memory, such as a batch's pattern keys, has no path through this. Dealing it with the reader's block chains would waste the copy. For a list in memory I would rather deal it straight into a second buffer of the same size, split across every thread, then radix-sort each bucket in place. Per-thread counts then come to 8 KiB, and the header comment must state that cost next to the existing one.

The sort has to handle a list shorter than the thread count, empty buckets, and keys that all share their top bits. Tests should compare against std::sort on 1, 2, 3 and 8 threads, as the existing tests do, and should probably live in tests/queries_fill_test.cpp.